The same "strip every byte up to a space from both ends" rule is written out separately in several places: this file's local Trim, LngLines, and a fuzz test helper. The copies can drift apart, and then the reader and writer would disagree on what a trimmed line is. There should be one shared definition that every caller uses.

This file has its own Trim over QByteArrayView. It drops leading bytes whose unsigned value is at most 32, then trailing ones, and returns the view. LngLines keeps a second copy through isBlank, TrimLeft and TrimRight. The fuzz test hand-rolls a QStringView version. Each is a few lines long, but they all encode one contract: what a line loses when it is read back. If one copy changes alone, a written value may no longer match what is read back.

I'll move the byte version into a shared TextTrim header with Trim, TrimLeft and TrimRight. Here, a `using TextTrim::Trim` keeps every call site, HeaderName among them, unchanged. LngLines can forward to the shared functions rather than have callers renamed. It should also gain a QStringView Trim so the fuzz test can drop its copy. The edge cases to keep are an empty view, an all-blank view (both end up empty), and bytes 128 and above, which are not blanks because the comparison is on unsigned char. A test should pin those cases down and show that both overloads agree on ASCII input.